When the host deactivates and reactivates the plug-in at the same sample rate, the processor keeps what the previous run left in its detector and filters. Audio from before the stop can then still be heard, for example a detector holding a loud passage. Every activation should start clean, whether or not the rate changed.

Right now activate() only stores getSampleRate() into rate_. On the next run(), after the stored controls are applied, the code compares the rate with lastRate_ and calls processor.setSampleRate only if the rate differs. A stop and start at the same rate therefore does nothing to the processor, and the detector state and filter tails from the last run carry into the new one. The signal I need is "an activation happened", not "the rate changed". So I'll have activate() bump an atomic counter, activation_, with release ordering. run() loads it with acquire and compares it against an audio-thread-only lastActivation_. On a mismatch it calls setSampleRate with the stored rate and then processor.reset(). Unlike a flag, a counter never has to be written back from the audio thread, and activate() runs with processing stopped.

The order still matters. The reset and the rate go after the controls, so the glides settle on the host's settings. The header comment describing the call order needs updating to match, and lastRate_ becomes unused and goes away. The first run after the first activate() still prepares the processor, because the counter starts at 0 and becomes 1. A test should check that deactivate, activate and run at an unchanged rate leaves no tail of the earlier loud input in the output.